The PNG check helper used by the test script's size command reports only the dimensions and palette colour count of an indexed PNG. It does not say how many bits each index takes in the file. The encoder is meant to pick the index width by colour count, with pictures past 16 colours using 8 bits per index. The tests cannot confirm the depth actually written, so a wrong bit depth could go unnoticed. The size output should include the stored bit depth for palette images.

Today Png loads the file through libpng's simplified png_image API, which hands back width, height, whether it is indexed, the colour count, and RGB pixels. That API hides the bit depth as stored in the file, and the depth is exactly what I want the tests to pin down. The compression notes in the writer tie the cost to pictures over 16 colours at 8 bits per index. Rather than switching the whole reader to the full libpng read API just for one field, I read the IHDR directly. The PNG signature is 8 bytes, then IHDR's length and type take 8, width and height take 8, so the depth is byte 24. IHDR always comes first. I read 25 bytes with an ifstream and return 0 if the read is short, so a truncated file gives 0 rather than garbage. I do the header read after png_image_free in the constructor.

The size output for palette images becomes "WxH palette N B-bit", and the usage comment changes to match. RGB output stays as it is. Test.sh expectations that match the old palette line will need updating, probably in that script. They should assert 8-bit for screens over 16 colours and a smaller depth for screens under it.